Some readers need the numbers in the probability file exactly as they are written, not as the doubles that come out of parsing. Today the file can only be read as parsed values. These readers should see the text of the same numbers, with the same tokens and the same stopping point as the existing reader.

Today the header offers ReadProbabilityFile and ParseProbabilities. Both turn the text into doubles, and nothing gives a caller the original spelling. Rounding loses that spelling, and a reader that wants exact values needs it. I don't want a second tokenizer, because it could drift from the real one on where a token ends or on what counts as "not a number". So I'm adding VisitProbabilityTokens to the header. It takes a std::function callback, which is why <functional> is included. Its results come back in a small TokenScan that holds a count and a problem string.

The work sits in NumberScanner::Next. It gets an optional out-parameter for the token text, and that view stays valid only until the next call. Callers must copy it if they keep it. The visitor stops at count or at the first non-number. It reports open errors through strerror, falling back to ENOENT, and it reports read errors from the scanner. Tests should check that the tokens match ReadProbabilityFile's count and stopping point, that count caps the visits, and that a missing file gives a problem.